Long query runs that build large work and result tables use more and more memory until the run ends, and on big data they can exhaust it. Everything a run writes already sits in one transaction that is undone on failure, yet the table-building helpers still hold on to extra copies of what they overwrite, and rows staged for a result table are kept entirely in memory. Checking text values for stored days is also needlessly slow on large tables. Large runs should keep memory use bounded and stay fast. Building a table on its own, outside a run, must remain all-or-nothing.

Today remakeWorkTable, remakeWorkTableInShares, remakeTable and makeResultTable each open a store::Transaction of their own. Outside a run that is what I want: dropping and refilling a table is one unit that either completes or leaves the old table alone. Inside a query run, though, a transaction is already open. The nested scope probably becomes a savepoint, and SQLite then keeps the former content of every page the work writes over, in memory, until the outer transaction ends. A run that remakes many large tables therefore accumulates page copies for its whole length. The savepoint gains nothing there, because the run's own transaction already takes everything back on failure.

So I want a scope that opens a transaction only when none is open. sqlite3_get_autocommit on db.handle() tells me exactly that. A small WorkScope holding an optional store::Transaction does the job. Its commit is a no-op when it opened nothing, so the four call sites keep their shape and only change the type they construct. I considered changing store::Transaction itself to skip nesting, but other callers may rely on savepoint semantics. Keeping the decision local to these table builders is the narrower move. One thing needs a look: whether any caller inside a run catches a StoreError from these helpers and carries on. Without the savepoint, a failed remake could leave a table dropped or half-filled in the outer transaction, and that only stays harmless if the run then rolls back.

The staged rows in makeResultTable go into temp.result_rows. A temporary table is kept whole in memory, so a large untyped result doubles in RAM before it is copied across. Naming the table result_rows puts it in the main file, where pages can spill to disk. It is still dropped first with DROP TABLE IF EXISTS. I should check that nothing else in the database uses that name, and whether the staged table is dropped after use. Outside a run it would otherwise be committed and linger in the file. While I'm there, std::all_of over declared becomes !declared.contains(false), named allDeclared, and the algorithm include goes.

For storedDayFunction, every text or blob value is decoded into a QString and parsed by datetext::fromStorage, even though most values are plainly not days. I'll reject early unless the length is 10, or 11 with a trailing newline at index 10, and there are dashes at indexes 4 and 7. The size test comes first in the condition, so the byte reads never go past the end. An empty blob with a null pointer never reaches them either. The filter is only correct if fromStorage accepts nothing outside that shape. I need to confirm its accepted formats, for example leading blanks, a carriage return, or other separators, before relying on it.

Other parts of the same effort change alongside this: export can now stream records to a sheet, and scrip collection reads from a record source. Those are separate from this file.

Tests should pin down several things. A remake outside any transaction still leaves the old table intact when its select fails. Inside an open transaction, no savepoint appears, autocommit stays off, and rolling back the outer transaction undoes the remake. The stored-day function returns 1 for a well-formed day with and without a trailing newline, and 0 for short, empty, long or wrongly dashed text. A result table with undeclared column types keeps its rows in order, with the staged table created in the main schema.